Reading a title block's attributes in TitleBlockReader::onLayout is unreliable. The loop walks the attribute array after the value that owns it is already gone, so tags and texts can come back wrong or the read can fail. Every block's attribute pairs should be read correctly.

Today, when HasAttributes is true, the loop ranges directly over reference->call("GetAttributes").toArray(). The comment I want to leave says the array lives in the answer, so toArray probably hands back a reference into the Value that call returns. In a range-for, that temporary Value dies once the range expression is evaluated, so the loop then reads a dangling array. Lifetime extension does not help, because the binding is to the result of toArray, not to the temporary itself. I still need to confirm that toArray returns a reference and not a copy.

The fix is to keep the answer in a named const Value that covers the whole loop. Copying the array out would also work, but it costs a copy for no benefit. I also make it conditional: when HasAttributes is false I use a default Value, and I iterate only if the kind is Array. That way an answer that is not an array gives no attributes, where toArray would probably throw. A test should use a fake reference whose GetAttributes answers several attribute objects and check the tag/text pairs. It should also cover HasAttributes false, which must not call GetAttributes, and a non-array answer, which should give an empty attribute list.